While a firmware update runs, the system's shutdown block shows a reason built only from the drive's name, such as "Updating the firmware of HUZO MQT-0140A: ...". When two identical drives are fitted, or when the drive reports no usable name, the user cannot tell which device is being written. The reason should also give the drive's device path, for example "/dev/sr0", "\\.\E:" or a bus address like "1:2:0", in parentheses after the name. It should be cleaned up the same way the name is. When there is no path, the text should read as it does today.

Today `Take` looks up the selected drive and hands only its `Identification` to `ShutdownReason`. If no drive is selected it passes an empty string. `ShutdownReason` copies the name into a 64-byte buffer. It keeps printable ASCII, turns anything else into '?', collapses runs of spaces and trims the ends, and falls back to "an optical drive" when nothing is left. The result goes into a 160-byte buffer. The reason has no other identifying detail, so two drives with the same model string give the same text.

The device path also comes from the drive, so it needs the same treatment as the name: printable characters only, no stray spaces. I'll move the existing clean-up loop into a helper in an anonymous namespace, with the destination and its size as parameters, and run it on both strings. This avoids a second copy of the loop. `ShutdownReason` gets a `devicePath` parameter, and I'll update its declaration and the header comment to match. The path goes in as " (path)" only when the cleaned path is non-empty. The wording around it does not change, so existing text stays the same for drives without a path. In `Take` I'll take a pointer to the `DeviceEntry` once, or nullptr when the index is negative, and pass "" for both fields when there is no drive. The reason buffer grows from 160 to 200 bytes so the longer text fits.

Edge cases: a path with backslashes, such as "\\.\E:", must pass through unchanged. Those characters are printable, so they do. An empty name together with a path gives "an optical drive (1:2:0)". The "(path)" buffer is 72 bytes, which holds 63 path characters plus " ()" and the terminator. A text buffer of size 0 still returns early. A tiny buffer still truncates, because snprintf does that.

The tests should check the name-and-path cases with both path styles, an empty path, and an empty name with a path. They should also check that truncation into an 8-byte buffer still gives "Updatin". The end-to-end protection test should check that the real block text contains the device path, in whichever form the platform uses for it.